When an .xls workbook is written, every piece of a stream has to be in memory as bytes. For a book with a very large shared string table, that means holding the whole table in RAM even though it is written out once, in order. The writer should be able to stream such content into the compound file from outside memory, with the output bytes unchanged.

Right now a `CompoundEntry` stream is either `data` or a list of `pieces`, and each piece is a `ByteSpan` that `WriteStreamData` hands to the sector writer. `StreamSize` adds up the spans, so the layout of sectors is fixed before anything is written. That works as long as every part already sits in memory. The shared strings are now appended to a spill file rather than to `strings.entries`, and I want the SST to be produced chunk by chunk into the sink. A span cannot express that. So a piece has to be either in-memory bytes, or a declared `size` together with a producer that receives the `ByteSink` and pushes its bytes when its turn comes.

I keep the declared size because the directory and the FAT are computed from `StreamSize` up front. A producer that gives more or fewer bytes than it promised would shift every later sector. The writer must therefore count what the producer gives, stop as soon as the count passes `size`, and fail if the total differs at the end. `ByteSink` has to move above the new type in the header so the type can use it. `BuildWorkbookStream` and its callers switch to the new piece vector. A test should cover three things: a produced piece that writes exactly its size gives the same file as the in-memory version, one that writes too much fails, and one that writes too little fails.